Several source and test files in the engine and its tests don't match the project's formatting rules. Some lines run past the column limit. Some switch statements put the case label and its body on one line. One enum lists all its values on two lines. Include order and a few aligned tables differ from what the formatter produces. The code should read as if the formatter had just been run over it. Every file should come out unchanged from a formatter pass, so that later diffs show only real edits. Nothing about behaviour or results may change.

The ID3v2 writer file has drifted from the formatter's output in a handful of recurring ways. `DataPrefixOf`, `BuildAndReplace` and `AppendAfterTag` use compact switches such as `case id3v2::SourceStatus::kOpen: break;`, with the label and its statement on one line. The call to `PutFrameHeader` in `AppendFieldFrame` runs past the column limit. So does the ENOENT check in `OpenSourceFile`. The same habits turn up in the removal code, the shared enum of the twelve fields, a copy helper, a control constructor, and the test helpers. A formatter pass would rewrite all of these, so any real edit to these files would drag unrelated reformatting into its diff.

I don't want to tune the formatter to accept the compact case style, or to carve exceptions around these spots. The simplest thing that stays stable is to accept whatever the formatter emits. So each case label gets its own line, with the `break` or `return` indented below it. Long calls wrap after an argument, with the continuation aligned under the opening parenthesis. The `Id3v2Field` enumerators go one per line. Where wrapping a conditional return is the only fix, as in `OpenSourceFile`, the formatter moves the return onto the next line without braces. I keep that rather than adding braces by hand, so a second pass changes nothing.

A few results look odd but are still the formatter's choices, and I'll leave them. The `TolvoEncode` constructor's initializer now fits on one line, so its empty body becomes an opening brace at the end of that line and a closing brace alone on the next. In the write test, `<gtest/gtest.h>` moves up into the block of angle-bracket includes, sorted ahead of the `sys/` headers. That should be harmless, since the gtest header probably doesn't depend on anything included before it. The aligned tables in the tests, `kSampleTexts` and the expected tag bytes, get re-padded. I need to check that the trailing comments such as "size 147, syncsafe", "discard-on-alter flag" and "padding" survive. I don't care that their columns shift.

The real risk is meaning, not layout, so I have to check each switch carefully. The switches have no `default`, and they depend on covering every enumerator so the compiler can warn about a missing case. That has to stay true. In `BuildAndReplace`, `kMissing` must still fall through to `kUnreadable`, and both must return `kId3v2WriteCannotReadMp3`. In the removal code, `kMissing` must still return `kId3v2RemoveOk` and keep its comment. Every `AppendStatus` and `CopyResult` case must still map to the same result code as before. Splitting a line never changes the tokens, but I'll read each switch once more for slips.

Other files need the same treatment so the formatter reports nothing anywhere. That covers the removal entry point, the field enum header, the copy-and-sync helper, the control constructor, and the test utilities `WriteFile`, `ListFolder` and `WriteWav`. In `ParseTag`, the long `size` expression wraps after the equals sign. Other files in the tree probably have similar drift, so the whole tree is worth a pass, not only these.

No new test is needed. What should pin this down is that the existing suite still passes unchanged. That matters most for the ID3v2 write tests, which compare the written tag byte for byte and check the result codes, including read-only and unreadable sources. The other check is that a formatter dry run over the tree reports no changes, so the layout can't quietly drift back.